A query list that is closed and reopened many times inside one transaction, as an import does every 51 rows, is slow. Each reopen checks every kept prepared statement again for another program's schema change and works out the columns anew, even when nothing could have changed. Reopening should cost less, while each open still shows the file exactly as it is at that moment.

Today a statement the connection kept prepared from earlier may still describe an older schema until it is stepped. To guard against that, the query runs a check on every open: it prepares the text fresh, compares the columns, and steps and resets the old handle when they differ. That is correct, but it repeats the same work on every reopen. Inside a transaction whose read has begun, the connection's schema is the file's, so one schema_version tells us everything. If a statement records the version it is known to match, and the cache keeps that version alongside it while it waits, a reused statement already checked at the current version can skip the check. A freshly prepared statement can skip it too. I am adding a reused flag and a currentAt version to Statement and carrying the version through the idle list.

A reopened layout may only be trusted within one outermost transaction, so Database counts begun transactions in a unitSerial that the query can compare against. Outside a transaction the version stays unknown (-1), and the full check still runs. A test should reopen inside one transaction after adding a column, inserting rows and reusing a rowid, and it should confirm that a query with different text never takes the previous layout.